The game has no way to pause. Alt-tabbing away keeps the hunt running, and the mouse stays captured. There is also no key to start a fresh hunt or to toggle fullscreen. I want window-level controls: pause and resume, pausing when focus is lost, starting a new hunt, and fullscreen. Each must fire once per key press and never repeat every frame while the key is held.

This input file wraps GLFW polling behind an InputSource. FrameInput caches each key's down state for the length of one frame, so every rule that asks within that frame gets the same answer. Nothing keeps state from one frame to the next, though, and pause, new hunt and fullscreen must fire only on the frame the key goes down. Holding a held-down key against keyDown would flip pause on and off every frame. I am adding a small KeyPresses object that remembers the last down state per key code and reports a press only on an up-to-down edge. The frame loop keeps one instance (sessionKeys) for the whole session. I am not putting this in FrameInput because FrameInput is rebuilt every frame on purpose.

The object stores per-key state in down_, indexed by key code. The existing static_assert already holds GLFW_KEY_LAST under 349, which probably sets down_'s size. A key outside the array, or a negative one, falls back to plain keyDown rather than indexing out of bounds. The new static_assert ties the keys constants to GLFW for the keys I will use: r, enter, keypad enter, pause, f1, f11 and both alts, so the enum values cannot drift from GLFW. Tests should pin down three things: a held key reports true exactly once, a release followed by a new press reports true again, and an out-of-range code just reflects the current down state.